When no Jacobian callable is given, the finite-difference step for each parameter has a floor of 1. Parameters that are naturally tiny, such as 1e-7, get stepped by a large multiple of their own size, which gives poor derivatives and a poor fit. Steps should scale with each parameter's own magnitude, taken from the starting point.

Today AddJacobian builds the step for parameter j as root times the sign of x_j times max(|x_j|, 1), where root is the scheme's base factor. With a floor of 1, any parameter much smaller than 1 gets an absolute step of about root. For a parameter near 1e-7 that step is no longer small relative to the parameter, so the difference quotient stops approximating the derivative. I want a floor per parameter instead. In Start I record |x0_j| for each parameter as its step size. It falls back to 1 when x0_j is zero, because there is no scale to use, and also when x0_j is not finite. AddJacobian then uses max(|x_j|, step size j). A parameter that shrinks toward zero during the run still keeps a step of order its starting size, and this way a single constant floor does not misfit every problem.

The new member m_StepSizes goes in the header. The DifferenceScheme comments need updating so they describe the step formula. A test should fit a model whose parameters are around 1e-7 with both difference schemes. It should also check that a parameter starting at 0 still uses the floor of 1.